The run-time binding to the Kestrun library sits in a lowercase `kestrun` namespace. That name does not say these are the bound entry points, and it looks like other `kestrun_*` names in the project, such as `kestrun_fuzz`. The binding's name should say it is the binding, and callers should use that name.

Today the binding's source file defines `libraryPath` and the bound wrappers such as `DumpFormat`, and its header defines the `NotBound` sentinel, inside `namespace kestrun`. Its header is guarded by `PELCOR_KESTRUN_H`. Inside the file, the anonymous-namespace `library()` helper builds its static `LibraryBinding` from `kestrun::libraryPath()`. The name tells a reader nothing about the functions being loaded at run time. So I am renaming the namespace to `KestrunBinding`. That matches the `LibraryBinding` type and sets it apart from the other `kestrun_*` names. I am keeping a namespace rather than switching to a class of static functions, because the free functions are passed straight into `LibraryCalls` as plain function pointers.

The rename touches the opening and closing braces, the qualified call in `library()`, and the header guard, which becomes `PELCOR_KESTRUN_BINDING_H`. Every caller needs a look too. That includes `ShowLibraryError`, the `kBoundLibrary` table, and the `static_assert` tying `ConversionEngine::NotBound` to the binding's sentinel. No behaviour changes, so a clean build that keeps that `static_assert` passing is the real check.